The editor and at least one other source file each do their own UTF-8 checking and decoding. Everyone should share one implementation so the editor classifies scripts (ASCII, UTF-8 or code page) and keeps byte-order marks exactly as before.

Today `setFileText` finds the first high byte and passes the raw pointer and remaining length to a local `isValidUtf8`. That call only runs when the file is not pure ASCII: when `high` equals `file.size()`, `m_asciiScript` short-circuits it. `decode` builds a `QStringDecoder` with `ConvertInitialBom` so that a leading BOM survives as a character. The comment there explains why: dropping it would shift every later position. Another file also pulls in `QStringDecoder`, so the same UTF-8 knowledge lives in more than one place and can drift.

I'll use a shared platform check on `file.sliced(high)`, which works directly on the view and avoids pointer and length arithmetic. I'll also use a shared helper that decodes while keeping the BOM, so the rule stays stated once. Both `QStringDecoder` includes can then go. I still need to check whether anything else calls `isValidUtf8` before removing it.

Tests should pin down four things. Decoding bytes that begin EF BB BF must return U+FEFF as the first character. A valid multi-byte file must be detected as UTF-8. A stray invalid high byte must fall back to the code-page path. A pure ASCII file must still set only `m_asciiScript`.